The resilience end-to-end test for a driver's time limit fails on slow environments such as wine. There the suite starts slowly, so the hanging test gets less than two seconds before it is cut off. The note then reads "timed out after 1." rather than "timed out after 2.", and the test rejects it. The test should accept either value while still checking that the reports are written before the run ends.

In `UnderADriversLimitTheReportsAreWrittenBeforeItEnds` the check wants the output to contain exactly "note: timed out after 2.". The limit applies to the whole driver run, not to each test. The time the hanging test `timing::b_hangs` gets is therefore two seconds minus whatever the start of the suite and `a_passes` used up. Under wine, startup is slow enough that the reported figure can drop below two seconds, and it probably prints as 1.x. The behaviour is correct; the assertion is just too narrow.

I could drop the number and match only "note: timed out after". I would rather keep it: accepting "2." or "1." still confirms the duration comes from the driver's limit and is not some other value. I will add a short comment explaining the slow-start reason. The other assertions stay as they are: status 101, under three seconds, the ok/FAILED lines, and `d_passes` marked ignored.